The header's contract is vaguer than the library's real behaviour, so callers guess wrong. It promises only "a few seconds" for a missing server. It leaves open which thread runs the change notifier and which locks are held then. It says playback uses the rate passed to BASS_Init. It says nothing on block timing, on what a capture does when its input briefly vanishes, on what stopping does with pending sound, or on what an input level above normal reads as. I want every such guarantee written down exactly, so applications can plan their threading, timeouts and reconnect handling against it.

Today the header gives loose promises. BASS_RecordInit "fails within a few seconds". BASS_RecordGetInput "never blocks for long". The notify proc runs "on the library's own thread". BASS_Init opens playback "at `frequency` frames/s". BASS_RecordStart hands over "blocks of steady size". BASS_ChannelStop only says that no callback follows and no byte of a played image is read. A caller writing a UI main loop cannot tell from this how long a call may stall, whether pending audio is lost on stop, or whether a short unplug ends the capture at once. That gap is why users end up guessing, and the fix belongs in the contract text.

For blocking, I would rather state one rule in the header's opening list than repeat a timeout on every function. The rule is that no call waits for the server more than about 2 s in all, however many questions it asks on the way. A call that runs out of time fails alone and the connection survives. The alternative, per-call wording, would drift, and it would hide that the budget covers the whole call rather than each round trip. The same rule has to say what happens between connections: a call that needs the server reconnects at once within the budget instead of failing because the automatic reconnect has not fired yet. "Never blocks" then becomes exact for the calls that answer from the library's own view, so I tighten BASS_RecordGetInput from "never blocks for long" to "never blocks". BASS_RecordInit's "few seconds" becomes "about 2 s" to match.

For the notifier, "the library's own thread" is wrong in spirit. It can run on the server event loop with that loop's lock held. It can also run on a capture thread when the recording callback ends the capture. Either way it runs under its own lock, which BASS_RecordSetNotify waits for. Saying so explains why calling back into the library deadlocks, not just that it is forbidden. The recording callback gets the opposite note: no library lock is held, and calls from it fail rather than hang. BASS_RecordSetNotify points to BassNotifyProc instead of restating it.

The remaining points are exact values and edge cases. BASS_Init ignores `frequency`, because each stream plays at its image's own rate. It also succeeds when already open. Blocks are 20 ms, delivered several at a time about every 100 ms. An input that goes away is waited for up to 30 s, and the time away is delivered as silence and kept as a gap. So kEndInputGone and kEndServerGone come at the earliest 30 s after the loss. Stop first hands on the whole blocks that are waiting, drops a trailing partial block, and releases the handle while its gaps and end reason stay queryable. Input level is the loudest channel, with 1.0 as the server's normal volume, and a software boost above that reads as 1.0.

Since the header now states these as guarantees, I still need to check each one against the implementation before relying on the wording. In the connection code I am also renaming DropContext to ReleaseContext at its declaration, definition and call sites in the destructor, StartContext and Lose. The new name fits its comment, "leaves the connection with no context", better. This is only a rename, with no change in behaviour.

Tests should pin down the following. A call against an unresponsive server returns in about 2 s and leaves the connection usable. Calling BASS_Init twice succeeds. A callback-ended capture fires the notifier from the capture thread, and BASS_RecordSetNotify waits for a running notifier. Stop delivers pending whole blocks, drops the partial one, and keeps gaps and the end reason readable. A boosted input reads as 1.0. A capture whose input returns within 30 s resumes with a recorded gap, and one whose input does not return ends no sooner than 30 s after the loss.